A query's result is held entirely in memory until it is written out. A report over a large ledger can therefore grow without bound in the session, and the engine offers no way to limit it. Once a result goes past a configurable number of bytes, it should continue on disk, in the engine's temporary tables folder. The rows must come back exactly as an in-memory result would, in ORDER BY order with ties kept in the order the rows were made. The on-disk files must not hold the row text in clear. They must disappear once the result is released.

Today the query manager gathers every row it makes, either in the flat column store or in result_rows. WriteResult then sorts the positions with SortedOrder and writes them into a new result table in the session's memory files. Nothing caps how much is held. RowsMade simply counts the held rows, so for a big ORDER BY report the whole result lives on the heap until the very end. The flat store does not even know its own size, which is why it first needs a rough byte count: text bytes plus a word per value.

The fix I prefer keeps the existing machinery. When the flat rows reach the session's ResultMemoryBytes, I sort what is held and append it as one sorted run to a result table in the temporary folder, then start holding again. RowsMade becomes the spilled count plus the held count. Merging runs into a single ordered table, instead of writing a separate file per run and merging at read time, avoids a new cursor type. The trade-off is that the final write must combine the spilled table and the held tail correctly. It is probably worth a look at how the result table orders rows it receives out of sequence. An external merge sort written by hand would duplicate ordering logic the result table already has. The setting belongs on the engine settings, with a default of 32 MiB, as tuning and not format.

There are several edge cases. The first is ties: a run written later must not reorder equal keys relative to earlier runs. "Ties in the order made" therefore has to hold across runs, probably by carrying a sequence key or relying on stable appends. The second is queries with no ORDER BY, which just append in order. The third is results that never reach the limit, which must stay entirely in memory and create no file. Only the flat path spills, so grouped and set-operation paths still hold rows as before. The on-disk table goes through the engine's table layer, so its pages should be enciphered like any other table. The file is named under a result prefix in the temp path and must be removed when the cursor and statement go away.

The test needs a temp tables folder set in the fixture. It then runs the queries once with the default memory to capture reference rows and confirms no file starting with "__Result" appears. Next it lowers the limit to 1500 bytes and reruns: the rows must match exactly and no files may remain afterwards. The query mix should cover a join with descending keys, text ordering, multi-key mixed direction, and an unordered filter. Finally it holds a cursor open, confirms spill files exist and that none contains "Payee" in its bytes, and checks they vanish after reset.